The code that pauses and resumes the main form's timers around a backup exists as two identical private copies, one in each backup procedure (the mirror backup and make_BACKUP). Keep one shared definition so that both procedures always stop and restart the same set of timers.

Today there are two identical file-local `setTimers(bool)` helpers, one beside `backUp()` and one beside `make_BACKUP()`. Each fetches `mainState()` and toggles `T_DBPing`, `T_SWITCH_LOG_TIMER` and `Timer1`. Both callers turn the timers off before building a `BackupRun`, and turn them back on only when `g::Config.ROLE` is "MIRROR". If someone adds a timer to one copy and forgets the other, the two backups quietly diverge. Both procedures already depend on `BackupRun`, so I am putting the helper there as a static member, `BackupRun::setTimers`, and documenting why those timers must stay quiet.

It does not touch a particular run's state, so it stays static rather than becoming an instance method. The callers also switch the timers off before they construct the run object, so an instance method would not fit the existing order anyway. The run's source file needs `controller/frm_MAIN_State.h`. The two local copies go away, and the call sites change only in name. The MIRROR-only restore condition stays as it is. A test should check that disabling and then enabling through the shared helper flips all three timers.